The property dispatch code still finds its per-interpreter scratch state (target object, block, property id, pending number, template copy) through a global accessor, prop_state(), which returns the props of the global forms_state(). The rest of the forms code already reaches that state through the interpreter it is handed. The mix means two interpreters, or an interpreter other than the global one, could read and write the wrong scratch record. Property resolve, access checks and the set/get handlers should all use the state of the interpreter they run for, and the global accessor should go away.

Right now `prop_state()` just forwards to `forms_state().props`. It is used in several places: `resolve` stores a template block into `prop_state().tpl_copy`, `check_access` fills in obj, view, buf, id and block on it, and the small handlers `prop_set_from_int` and `prop_set_flag` read block, id and num from it while ignoring the `Interp&` they are given. Other code in the same file, such as `prop_get_int_push` and `set_dispatch`, already goes through `forms_of(in)`. So two routes reach what should be one record. They match only while the global state and the current interpreter's state are the same object. Once they differ, `check_access` writes one record and the pushers read the other.

I want the record passed in explicitly. My plan is to give `resolve` and `check_access` a `PropDispatchState&` as their first parameter rather than an `Interp&`. Neither helper needs the interpreter for anything else. Passing the state makes clear that they only fill in scratch fields and return an error code without raising it. The callers already have what they need. `get_dispatch` and the handle entry points have `in`, so they pass `forms_of(in).props`. `set_dispatch` already holds `fs`, so it passes `fs.props`. Inside `check_access`, the template case points `s.block` at `s.tpl_copy`, so the block and the copy live in the same record. Before, that held only because both went through `prop_state()`.

I considered a different approach: keep `prop_state()` but have it go through `interp_current()`. That would change less code, but it leaves every leaf handler tied to a hidden global even though its `Interp&` is already there. It would also leave the window-procedure style of lookup all over the property code. Handlers run with an interpreter, so they should use that one. `prop_get_by_handle` and `prop_set_by_handle` still call `interp_current()` because they take no interpreter argument. That is acceptable at an entry point, and from there everything below is explicit.

Other files use `prop_state()` too. The attribute handlers (`pa_*`) have a local `S()` plus `live()`, `field()`, `store()`, `owner_block()` and so on. The view handlers (`pv_*`) have `S()`, `win()`, `buf()`, `view()` and helpers such as `cursor_line()` and `move_to_row()`. All of them have to take `Interp&`, and handlers that ignored their parameter now need to name it. The windows code has a similar global `windows()` accessor that should also be removed. Its window procedures have no interpreter, so they will use `forms_of(interp_current())`. I will grep for any remaining `prop_state` callers, because removing the definition makes any I miss fail to compile.

One edge case is ordering. `resolve` may overwrite `tpl_copy` before `check_access` runs, and both have to receive the same state, which they will if each caller uses a single `forms_of(in)`. `op_property_set_handle` calls `resolve` with `allow_current` false and then calls `set_dispatch`. That path also has to see the copy that `resolve` wrote, and it will, because `set_dispatch` uses `forms_of(in)` on the same `in`. The behaviour for a single interpreter should not change.

For tests, I would pin down a template-handle get and set through `prop_get_by_handle`/`prop_set_by_handle`: the value read back should match the template's field, and a set should reach the template copy. I would also cover integer and flag sets through `prop_set_from_int` and `prop_set_flag`, and a refused access returning `ERR_REQUIRES_DISPLAYED_OBJECT`. If the harness allows a second interpreter, I would check that its dispatch state stays untouched by a property operation on the first.